After a parameter write, each module's not-written state for the configuration and process groups gets cleared in two places. The write operation itself clears it, and then the write job clears it again. Ownership of that state should sit in one place, so the job and the operation can't drift apart.

In WriteParametersJob, each module runs through transferGroup with WriteConfiguration and then WriteProcess. After each successful group, the job calls doc.ClearWritten with kConfigGroup or kProcessGroup. The write operations are the ones that actually know whether a write landed, and their contract is that a successful write clears the module's bit in that group's not-written mask. So the job's extra clear is redundant bookkeeping. It also means the job and the operations can disagree, for example if transferGroup reports success on a path where the operation didn't clear anything. I'm dropping the job-side clears and documenting the contract on the interface rather than keeping both.

The control flow stays as it is. Process is written only when configuration succeeded or wasn't requested, and the done mask gets the module's bit only when ok holds. Any other implementations of the operations interface, including mocks, probably need checking to make sure they clear the bit. A test should pin down that after a successful write the not-written bit for that module and group is cleared, and that after a failed write it stays set.